Markdown tables do not survive being exported and read back. A row such as "==a ==b== c==" or "====we==== A" reads as text that still holds highlight marks, so reading the exported copy changes it again. Backslashes, escaped emphasis and tildes, and column names that a heading reads as emphasis also come back different. Column labels with control characters are taken as table names. A row of dashes inside a table's body starts a new table. Export followed by re-import should give the same rows and weights, and these inputs should read the way Markdown reads them.

The highlight handling is the clearest case. dropHighlights finds a "==", looks for the next "==", and removes both only when they hug text. Otherwise it moves on to the next one. On "==a ==b== c==" it pairs the marks around "b" and leaves "==a b c==", which is itself a highlight on the next read. On "====we==== A" it treats parts of the four-sign runs as marks, and what is left still holds a pair. Its output is not a fixed point, so export and re-import cannot agree.

I plan to rewrite it to pair marks the way brackets pair. A mark is a run of exactly two equals signs. Longer runs are skipped whole. A mark opens when the character after it is not a space, and closes when the character before it is not a space. A closing mark takes the nearest open one. A mark that neither opens nor closes clears the open stack, so nothing pairs across it. Every surviving mark is then unpaired, so a second pass removes nothing. Bracket pairing is better than patching the forward search: with the forward search, every fix leaves another input where removing the inner pair creates an outer one. The expected results are "a b c" for the first row and "====we==== A" unchanged for the second. "a == b ==c" must stay as written, because its first mark has spaces on both sides.

splitColumns turns each non-die column label into a table name. It already refuses empty labels and labels with braces, bars or backslashes. A label with a control character gets through. I will also refuse any label that cleanCell reports a problem for. That function probably flags control characters, which still needs a check. The table then stays whole and its cells join with an em dash.

In normalise, a line counts as a delimiter row when the line above has a pipe and the same cell count. That means "|--|" under the row "| x |" starts a fresh table whose header is "x". Markdown instead keeps a table going while its lines hold a pipe. I want a flag that records that the line above is a delimiter row or a body row, so that a dashed line and a line like "# Bar---|" both read as rows. How far that flag has to reach through the rest of normalise needs a careful look.

Escaping on export is the other half. Backslashed pipes, escaped underscores and tildes, and a column name that becomes part of a heading line all have to be written so that reading them gives the same text. The export code probably needs changes for this, and I will check what it escapes today.

For tests, I add shape rows for the control-character label, the highlight pairing and the delimiter row inside a body. I also add a round-trip test: parse the input, export table 0 as Markdown, parse the result, and compare every row as its item source text plus weight. The export may choose different names for the tables that rows roll on, so I blank those reference parts before comparing. The message of the assertion that the written copy parses includes the written bytes, so a failure there shows what was produced.